Today, sound reaches the mixer through a seam of its own. The mixer registers itself as a global backend at start-up, and when none is registered every cue falls back to journal-only behaviour. That makes sound a second, separate way out beside the platform door every other machine-facing service goes through. Sound should go through the same door: the SDL platform plays cues on the mixer, and the null platform journals them. Replays and tests then get sound through the door like everything else.

Right now the sound interface lives in saida.h. It has defaulted `tocar_na_grade` and `pausar` methods and a nested `Tocada` struct, and its backend is set with `definir_saida_som`. Every call in saida.cpp checks `g_saida` for null first. Because that pointer is mutable global state, registration order matters: `abrir_mixer` has to point the seam at itself. Test doubles like `SomDeTeste` have to register and unregister in their constructor and destructor. I want sound to be one more thing `plataforma()` answers for. The null platform then covers the no-mixer case, and the null checks go away. `Tocada` moves to porta.h as a top-level type.

The mixer still needs a shape the SDL platform can call. So I keep a `SaidaSom` class in the mixer's header, with every method pure, plus `saida_do_mixer()` to reach it. The SDL platform (porta_sdl.h) forwards to it. Each call must be a no-op, or report nothing played, while the mixer is closed. The comment on `abrir_mixer` no longer mentions pointing the seam, and the header includes porta.h instead of saida.h. In the tests, `SomDeTeste` becomes a `PlataformaNula` that holds a `PlataformaEmUso` for its lifetime. It needs its own `tocar_na_grade` override now that there is no default. A layering test should pin that only the backends, including audio.cpp and porta_sdl.*, include SDL or porta_sdl.h.